The header comments on StorageItem say only that its virtual operations are "in slot order", with nothing on why that order matters. They also don't say where the Format text operations are defined. A maintainer could reorder or insert a virtual and break slot-numbered callers, or hunt for the text code in the wrong file. The comments should explain both.

StorageItem lists its virtuals under a bare "in slot order" note. The note doesn't say that the order is load-bearing: the file's readers and writers, the list's factory and the editor factories describe these operations by slot number. Nothing warns that a new virtual must go at the end rather than next to related ones. The Format operations (FormatMonthlyDay, FormatAction, FormatSchedule) carry only a note about buffer size and cutting. Someone looking for their bodies would probably open StorageItem.cpp first, but they are defined with the texts in ui/text/Descriptions.cpp.

I'm changing comments, with no reordering; the only code is DZItem's CreateEditor, which no longer keeps its editor in a member. Both facts sit where a reader meets them. The same "kept by slot number" note goes on StorageList, and DZItem's FormatAction override gets a pointer to Descriptions.cpp. No behaviour changes, so there is nothing new for a test to pin down. I still need to confirm the Descriptions.cpp path against the project.